The output check in the MainWindow test that keeps the chosen format (MP4 Video) only compares the output's length against about 3 seconds. A file that lost a few pictures or some sound would still pass. The check should confirm that every picture and every audio sample reaches the written MP4.

Today this test builds a media_check::TExpect with positional fields: H.264 at 176x144, AAC at 8000 Hz with 2 channels, Subtitles 0 and Seconds 3.0. A duration compared in seconds is too coarse to catch a missing frame or a short audio tail. TExpect is becoming exact. It drops Seconds, gains Frames after Height, and gains Samples in place of the old 0 for Subtitles. Because the initializer is positional, this call has to be rewritten to the new field order or the values land in the wrong members. Subtitles stays at its default of 0 and can be left out.

For this fixture I expect 45 pictures, which is probably 15 fps over the 3 seconds. I expect 24000 samples, which is 3 seconds at 8000 Hz. That literal equals what SamplesAt would give, assuming the source plays at 8000 Hz, which I still need to confirm. Frames should match exactly. Samples are checked within AddedSamples: for AAC in MP4, no priming is counted and up to 1023 samples of padding are allowed. The test should fail if the written MP4 has one picture too few or is short on samples.